Pressing Help in the Lumaro panel can throw out of ShowHelp. Building the wide strings for the help address, the "open" verb or the error text needs memory, and so does raising the alert. If any of these steps fails, an exception leaves the dialog code and reaches the host. Instead, a failure here should stay inside the panel and leave the user a visible sign that Help did not open.

Today ShowHelp converts the help address and the "open" verb with ToUnits and hands them to ShellExecuteW. A result above 32 counts as success. On failure it returns quietly if g_admBasic is null; otherwise it converts HelpErrorText and shows it through ErrorAlertW. Each ToUnits call builds a std::basic_string<WCHAR>, so each one can throw std::bad_alloc. I can't rule out ErrorAlertW or the message accessors throwing either. Nothing in ShowHelp catches, so an exception would leave a UI handler and go into host code that probably doesn't expect C++ exceptions.

I'll wrap the whole body in a try with catch (...). Catching only bad_alloc would miss anything else that escapes. In the handler I'll call SetStatus with panel_messages::kCommandFailed. The status line is the only feedback left that plausibly needs no new allocation, and it still tells the user that Help failed. Success and the normal error alert behave as before, and so does the early return when g_admBasic is null. I should still check that SetStatus cannot throw, because a throw from the handler would escape again.

A test should force ToUnits to throw, for example by failing allocation. It should then confirm that ShowHelp returns normally and the status reads kCommandFailed.